When the updater asks the stitcher to close while a stitching run is in progress, the program should end cleanly. The run has to stop before its project and windows are torn down. Nothing the run produced should open a window or show a message after the end. Today a finished or stopped run can still route to its follow-up windows.

Right now TfrmStitchingProgress::Run shows the progress window modally. When ShowModal returns, it acts on afterRun_ and opens whatever the run left to show or say. StitchingFinish picks that route with RouteStitchingFinish from the cancelled flag and the project facts. Neither place checks whether the application is terminating. So if the updater's close request ends the program mid-run, the thread may still be working on StitchingProject_ while windows and the project go away. A run that stops at its last row, which can still hand back a panorama, would also route to a result window after the end.

I'll handle this in two places. In StitchingFinish, if Application->Terminated(), the route is forced to Cancel. In Run, right after ShowModal, if the program is terminating I stop and join the thread, clear StitchingThread_, StitchingProject_ and hold_, and return false before the switch on afterRun_. Only the Cancel route is forced. The brokeOff error-text handling below it in StitchingFinish is left unchanged.

The test should use a thread that keeps touching the project until it is terminated and then still allocates a result. It should send the close request and check three things: the program ends, the run is joined before the project goes, and no window opens afterwards.